The simulator's persistent state handles only the synchronous 1.x flow: events, closings and counters. Layout 2.x brings an asynchronous REST service. There, a batch is received and given a protocol, stays "em processamento" for a while, and is then processed. Its answer can be consulted later by protocol. That state is not stored anywhere, so batches cannot survive between requests or restarts and cannot be processed in the order they arrived. When the same event is sent again, it also needs to get back the same answer document it got the first time.

Today the State class keeps its data in SQLite. The schema string creates tables for events, closings and counters, and each has small Exec/Query wrappers. Closings already model something delayed, with a readyAt in milliseconds and an estado set later. For the asynchronous 2.x service, though, nothing records a batch between its reception and its consultation. The service layer is gaining a batchDelayMs setting and a RestAnswer type, and it needs a place to put the received batch, find the batches whose time has come, store the processed answer, and fetch it all back by protocol.

I am adding two tables to the schema, both created with CREATE TABLE IF NOT EXISTS like the others. The first is asyncBatches, keyed by protocolo. It holds nrInsc, dhRecepcao, the batch xml, the resposta, readyAt, and cliente, which is the CNPJ from the transmission certificate. The second is asyncAnswers, keyed by eventId, and maps an event Id to the answer document that event got. I could reuse the closings table, since it also has a protocol and a readyAt, but its columns are specific to R-2099/R-4099 closings. Mixing the two would muddle both queries, so separate tables are clearer. I keep "resposta is empty" as the marker for "not processed yet" and add no state column. The answer itself is the state, which matches the header comment that resposta is empty before processing.

The accessors follow the existing style. InsertAsyncBatch passes readyAt as a string because the Exec parameters are all strings. In DueAsyncBatches the comparison uses CAST(?1 AS INTEGER), though a plain text parameter compared with an integer column in SQLite would also compare numerically, since the column's integer affinity is applied to it. ORDER BY rowid gives reception order, which is what the declaration promises. ToAsyncBatch reads readyAt with stoll and falls back to "0" for an empty cell, so an empty cell does not throw. InsertAsyncEventAnswer uses INSERT OR REPLACE, so storing an answer for the same event Id again overwrites it rather than failing. InsertAsyncBatch is a plain INSERT, so a duplicate protocol should fail. The protocol generator probably guarantees uniqueness, but that needs a look in the service code.

Other pieces need to change alongside this. The header gets the AsyncBatch struct and the new declarations. The service has to call these methods: insert on reception, and on each request or tick run DueAsyncBatches(NowMs()) and process the batches. For each event it should check AsyncEventAnswer first so a resend gets the same document back, probably flagged as a duplicate. I also need to check that existing databases gain the tables without a migration step; IF NOT EXISTS should cover that.

Tests should pin down several things. A batch with readyAt in the future is not returned. One with readyAt equal to now is returned, so the bound is inclusive. Several due batches come back in insertion order. A batch with a non-empty resposta is excluded. AsyncBatchByProtocol returns nullopt for an unknown protocol and round-trips every field, including cliente and a large readyAt. Inserting an event answer twice keeps the last xml.